Today the final POV file is written even when it cannot parse. Two layers, a block and the scene can end up with the same identifier. A texture can be used where a material or an object is expected. An INSERT can name something nothing declares. The conversion still reports the scene as written, and the user only learns of the problem when POV-Ray stops on it. Before it writes the scene, the conversion should check that every identifier is declared once, and as the kind it is used as. If the check fails, it should not write the scene and should say which identifiers are at fault.

Right now RunConversion builds the NameTable from the document and the scene name only. It writes textures, blocks and objects, then calls WriteScene without checking anything. Each writer decides its names on its own terms. DeclareLayer takes the custom header and calls FindHeaderTexture to skip layers the header already declares. WriteScene spells the scene object with PovIdentifier(Names.sceneName, true) rather than asking the table. Nothing compares what the files declare against what the scene and the INSERTs name. A collision or a kind mismatch therefore reaches POV-Ray, which halts on it.

I want the check to work from the same decisions the writers make, not from a second copy of them. So the texture writer's per-layer logic moves into a function that returns the declarations: layer name, identifier, colour and whether it is a glass material. WriteTextures then just prints that list, and the check reads the same list. The header decision moves into the table. NameTable::Build now receives the header and the MegaPOV flag, and the texture side asks LayerLeftToHeader and LayerIdentifier. That way the writer and the checker cannot disagree about which layers the header covers. The scene writer likewise uses Table.SceneIdentifier(), so the name it prints is the name the check declares.

I could instead read back the written files and scan for declarations. But that only works for files this run actually writes. With textures or blocks turned off, the files on disk may be stale or missing. So I treat files this conversion does not write as declaring what it would have written, and the missing-include warning already reports an absent file. The header is counted as a provider only when chkHeader is on and pov.h is in the folder, because only then does the scene include it. Its identifiers count as provided, not declared under a checked kind. The path macro's identifiers count as provided too. Blocks are declared as objects in IncludeOrder, and the scene identifier is declared and then used as an object by the scene file.

Uses come from translation. TranslateContext gets a pointer to the collector. When the table and the collector are present, AppendInsert records the block's identifier as an object use. That lets an INSERT of a block whose identifier is taken by a texture show up as a problem. The collector lives in RunConversion for the whole run, so block and object writing both feed it before the scene is checked.

Edge cases: a broken layer table can hold a name twice, so the declarations dedupe by name before they could show up as a false double declaration. Layer 0 gets nothing, as before. Layers the entities use but the table lacks still get colour 7. When problems exist, the scene is not written. The failure reads "not written, POV-Ray could not parse it: " followed by the problems joined with "; ". The path macro and the missing-include warnings still run afterwards.

Tests should pin these down. Two layers whose identifiers collide give a problem and no scene file. A layer identifier that equals a block identifier used by an INSERT is reported as a kind mismatch. A header declaring a layer's texture suppresses that layer's declaration without a problem. With chkHeader on but pov.h absent, the header does not count. A clean drawing still writes the scene with the table's scene identifier. Turning textures off does not change the verdict.